When other connections commit while the draw screen is open, such as people signing in or an import of names, the kept pool can stop counting as usable depending on whether the catch-up check happened to run in between. Space then has to read the whole pool again. After such commits, and once the screen has caught up, starting a draw should stay quick, and the pool must still end up confirmed.

Today `CatchUpPool` stores `FCurrentAtLastCheck`, which is true only when the pool's stamp matched the database at the last check. `OnlyOthersWroteSince` requires that flag as well as unchanged `changes` and the same `PoolSql()`. So once the timer notices any commit from another connection, the pool no longer counts as changed only by others, even though this program wrote nothing. Whether sign-ins can join the kept pool therefore depends on timer timing. `AddSignedIn` and probably `InstallRead` then refuse, and Space ends up reading. Our own writes move `changes`, and other connections move only `version`. That makes `changes` alone the right test, so I drop the flag and every place that sets it rather than patching the race around it.

The risk is another program committing in the same moment as the sign-ins. I handle that by treating the pool as unproven until a reading confirms it after the database settles, and the stop still checks its winners against the database. I'll update the header comments to match.

The benchmark should import 1,000 names and wait for the pool to stop being stale, which needs `PoolIsStale` forwarded. It should then check that the first Space stays within 16 ms and that every winner was recorded.